At start-up the editor loads the preset bank (bank 8) as a whole. Nothing shows that bank value by value, yet every value written tells every observer of the bank. That makes start-up do far more observer work than it needs to. I want a way for a caller to write a whole bank at once and have that bank's observers hear about it only once, when the write finishes. Observers of other banks must still hear each change as it happens. If nothing in the bank changed, nobody is told.

Right now `RemoteMemAPI::notify` walks `m_observers` for every address it is given. Loading bank 8 through `EditorFile::loadDocument` therefore calls each matching observer once per parameter. The whole-bank notifier, `notifyObserverOfBankAllParam`, already exists. The simplest approach is to let a caller mark one bank as held. While it is held, `notify` for any address in that bank only records that something changed and returns. When the hold ends, a single bank-wide notification goes out, and only if something changed. I keep this to a single held bank stored as an int, using `ParamAddress::None` as the empty value. Nesting or holding several banks is not needed for the preset load, and the caller is expected to hold `memoryLock()` for the whole time, so no other thread sees the half-written state. I clear the held bank and the flag before notifying. That way observers that write values back during the final notification are told normally and do not start another round.

In `loadPresetBank` I wrap the load between hold and release under a lock guard. I release even when the load fails, because a partly written bank should still tell its observers once.

The test should check several things: a held bank's observers get nothing while three writes happen, and then exactly one call each on release, including an observer at a different address in the same bank. An observer in another bank gets its call straight away. The final value is the last one written. A hold with no writes tells nobody, and after the hold ends single writes are told one value at a time again.